The report benchmark only measures one grade of 300 pupils by default, which says little about how the descriptive form and Form B behave at real school sizes. We need it to also cover 3,000 pupils and the largest grade of a 39,999‑pupil school (6,667) when run with no argument, while still taking a single size when one is given. Its floor is also too cheap to compare against: it writes only text, not the frames, photos and QR codes each page carries. That inflates the ratio and makes a fixed "under 3" goal misleading.

Right now the bench takes an optional pupil count, defaults to 300, and for that one size prints a table. For each of Reportsh and m1 it shows wall time, layout time, pages, pages per second, peak memory, PDF size and the ratio against a floor. Each measurement runs in a child process, invoked with five arguments, so that peak memory belongs to that run alone. The summary line closes with "goal: under 3". The floor function, floorPdf, walks the prepared pages and draws only Text objects into their boxes with QPdfWriter. It skips pictures, QR codes and frames completely.

That floor undercounts the work. A real page of these forms has photo boxes, frames and a QR code, and drawing images and many small QR modules is not free in a PDF. So part of the measured gap is plain drawing cost that any program would pay. It is not layout overhead. I want the floor to draw the same objects a bare program would. When o.frame.any() holds, it strokes the box with the frame's colour and width and no brush. A Picture with image data becomes drawImage of QImage::fromData into the box. A QrCode with text is encoded through report::encodeQr at o.qrLevel, and each dark module is filled with a square sized to the smaller side of the box divided by sym.size. If encoding fails or the size is zero, nothing is drawn. Empty pictures and empty QR texts are skipped. Text stays as before, except that the pen has to be reset to black, because a frame may have left a coloured pen set. The box computation moves above the kind checks so all branches share it. This needs the qrcode header included.

For sizes I could loop inside main, but main already dispatches the child case, and folding the per-size table into it would tangle the two. I'll pull the body into a runSize(int pupils) function, forward-declared before main. main builds a list of 300, 3000 and 6667, or just the argument when one is given, and runs each in turn. It returns 1 at the first nonzero result. The child path still keys on exactly five arguments, so one argument still means one size. Each runSize keeps its own QTemporaryDir and starts with a blank line and "grade of N pupils" so the tables stay apart.

The "goal: under 3" wording goes. With a heavier floor and sizes up to 6,667, a fixed target is not something this bench should assert. The ratio is reported as measured. The header comment gets rewritten to describe the new default sizes and the richer floor.

The row benchmark grows the same sizes, including a six-grade school of 39,999. Keeping the same numbers here lets the two benches be read side by side. I don't need to touch that one from here. Larger runs take longer, but this bench has no timeout of its own to adjust, as far as this file goes.

To check it, running with no argument should print three tables in order, and an explicit argument should print exactly one. The floor PDF for m1 should now contain the photos and QR code, and comparing its page against the real output is the quickest sanity check. Floor seconds should rise, so ratios should fall compared with the text-only floor. A failing size should stop the run with exit status 1.